When downloads are cancelled, requests still waiting in the download scheduler, and requests that arrive late from before the cancel, vanish silently. Their printers are never told, so no outcome is ever reported for them, and a front end that counts requests against outcomes waits forever. Every download request a printer makes should end with an outcome, including one that was cancelled before it started.

Today OnQueueDownload increments m_nRequestsTakenIn and returns quietly when the request falls at or below m_nDropRequestsUpTo. ClearQueues empties m_pendingThreads without a word to anyone. The printer's thread, not the scheduler, holds what an outcome needs: its snapshot of name, model, port and file. The scheduler only knows a thread pointer and id. So rather than building outcomes here, I'll post WM_DOWNLOAD_DROPPED to the printer thread's id, both for each pending entry cleared and for each late request that is dropped. Presumably the printer thread then answers by posting an outcome, and that handling still needs a look. PostThreadMessage never blocks, so calling it under m_pendingMutex and m_runningMutex is fine. A false return, meaning the thread is gone, can be ignored. Running entries get no message, since they are expected to report their own end.

A request with wParam 0 has no thread to tell. So I'll check it first, and still bump m_nRequestsTakenIn, so the drop window stays aligned with m_nRequestsMade. Tests should cover four things: a cancel with several pending requests reaches each of their threads once; a late pre-cancel request is dropped and notified; a post-cancel request queues normally; a zero-thread request is counted but sends nothing.